The catalogue's install recipe (InstallType) and detection rule (DirDetect) are bare integers throughout the code and tests. Lines like `DirDetect = 8` or `InstallType == 6` say nothing about what the value means, so detection logic and tests are hard to read and easy to get wrong. I want each value to have a readable name that is used everywhere, including the install-flow tests. Nothing should change in behaviour, and the fields must still keep whatever number the catalogue holds.

Today TDemos holds InstallType and DirDetect as std::int32_t, and the header comments only say "0..10". The detection switches in DetectByInstallType and DetectByRule match on literal cases, such as 4 for the watched setup, 5/8 for the recorded directory and 6 for sierra.ini. CheckDemo and the sample-CD tests compare against the same literals. The install-flow tests set DirDetect to 8 to mean "search the fixed drives for the file" and InstallType to 0 to mean "runs from the CD". I am replacing the numbers with named constants in an InstallType namespace and a DirDetect namespace. An enum class is the obvious alternative, but it would force every catalogue value through a conversion. An unknown or newer number also has to survive reading unchanged and fall to the default branches, where it detects nothing. So the fields stay int32_t and the names are just constexpr values. That also keeps the defaulted operator== and the zero defaults as they are.

In this test file that means writing DirDetect::SearchFile in the two drive-search tests and InstallType::RunsFromCd in the test-mode test. The values are the same, so the tests should pass unchanged. What they pin down is unchanged behaviour. The drive search still skips the CD-ROM drive and still tries the usual directory first, and test mode still shows the installer and the directory. Other tests that use raw numbers probably deserve the same pass later.